When Bramlo is started while another copy already holds its data folder and this start can't reach that copy, it prints a vague "already running" note and exits 0. This covers another user's copy, one in another session, or a start without a session bus. The message should say what holds the folder, including the user and process where known. The exit status should be 1, because nothing the person asked for happened.

Today `Claim::exitCode` returns 1 only for `unreachable` and `cannotTell`, so `alreadyRunning` exits 0 like a real hand-over. In `askFirst`, a missing bus gives one fixed message about clicking the tray icon. That message is wrong when the holder belongs to another user or runs in another session. It also gives the person nothing to act on. I am flipping `exitCode` so that only `first` and `handedOver` return 0. That is the real rule: success means the running copy was reached. Listing the failing roles instead would drift whenever a new role is added.

For the message, I am adding a private `describeHolder(bool withBus)`. It asks which process holds the folder lock, and falls back to the lock file because an earlier version locks only that. It then words the message by the holder's user. The holder may be unknown, for example across containers, so there needs to be a generic wording too. Existing tests that expect exit 0 for `alreadyRunning` must now expect 1. New tests should check the wording for the no-bus case, the other-session case and the other-user case, where the other-user case may need root.